Every counted SMTP connection and message produces a traffic log item, and each one formats a local time string even when debug logging is off. That text appears only in the debug line, so the work is wasted on a hot path. Skip it unless debug output is enabled. The recorded items must not change.

Today createTrafficLog reads the clock and calls localtime_r and strftime into a "%b %d %Y %X" buffer. It then fills the item's timeStamp, ip, sender, type and scannerId. Only after all that does it check KELP::Log::enabled(LOG_DEBUG) and return early. The formatted `when` feeds only the snprintf for the debug message, so with debug off every call pays for a timezone conversion and string formatting that nobody reads. The fix is to fill the item first and do the debug check right after. The localtime_r/strftime block then sits behind the check, along with its "localtime() returns NULL." debug message, which only matters when debug is on anyway.

I keep the call to KELP::Clock::now() before the check, because timeStamp still needs it. A comment should say why the time text is deferred, so nobody moves it back. This matches guarding the "accept client" debug log with Log::enabled elsewhere. A test should check that with debug disabled, the item still gets the same timeStamp, ip, sender, type and scannerId. With debug enabled, the logged line should still carry the time and the fields.